When a disk image is read past its unreadable sectors, the "safety" report should count the minutes that sit in files the check found unreadable, or in an image cut short, as held on no proven disk. It should list them as lost on that disk. Today this case has no test pinning that accounting, so users cannot trust the report for damaged disks.

The test `AnImageIsReadPastItsUnreadableSectorsWithTheSameDigestsAs...` already reads a damaged image and checks the digest listing, including the one empty file 20060616/P0616004.DAT. It stops there and never asks what `safety` reports. Of the sample's six minutes, only the first file's minute is whole on both disks. The rest live in files marked unreadable, or in a cut-short image held as unusable, and no proven disk has them. The safety summary should therefore say 5m on no proven disk, 0m on one and 1m on two or more. It should also name two lost ranges on this disk's label, each "intact on no other disk".

I am extending this existing test rather than writing a new fixture, because the damaged disk is already built here. The expected exit code is 1, since data is at risk. The ranges to pin are 2006-06-15T12:01:01 .. 12:03:01 and 2006-06-16T08:00:01 .. 08:03:01. The safety logic may need a look so that unreadable or unusable files are not counted as proven copies.